In the report tables, long element names and types are cut to a fixed number of characters, and nothing marks them as cut. A reviewer can't tell a truncated name from a whole one, or tell apart two elements whose names start the same way. Cut names should visibly read as cut, and the full names should be recoverable from the report.

Today the composer builds each table row with `Left(name, 13)`, `Left(name, 15)` or `Left(name, 11)`. It then drops clusters in `WriteRow` while the text would run past the column. The truncated text carries no marker. I'll pass `Shown(name)` whole and let `WriteRow` alone decide the cut from the column width. When a text doesn't fit, it keeps whole letters, trims any trailing space, and appends an ellipsis that also has to fit inside the column. Each distinct cut is recorded against its full text so a "Full names" line can follow the table. A fixed character count can't do this job, because widths vary by font.

The shared test helper `ShowsRow` has to change with it. It should try the whole text first, then every shorter start followed by the ellipsis. It should no longer accept a bare prefix, and it should return early when the start so far isn't in the report at all. In this test's `ElementRows`, every name cell then becomes the full text marked as shortening. The tests should pin down the exact cut-plus-ellipsis rows for several names.